The tools have no way to turn a page of simplified-Chinese text into traditional characters from the command line. Traditional conversion exists only inside indexing, where it is fixed to OpenCC's s2t conversion. A converter tool is wanted. It should take one or more files, write the results into a folder given with --out, and let the user choose the OpenCC configuration, with s2t.json as the default. Its options need tests like those the other tools have.

The options tests already cover the index, measure and poemd tools through the shared Read and Answer helpers. The converter gets its own options header, with a ParseConvertOptions that fills a ConvertOptions holding config, out and files. The converter itself, TraditionalConverter::Open, now takes a configuration name instead of hard-coding "s2t.json". It also gains a ConvertUtf8 that returns the whole converted text. It does not fall back when the length changes the way the character-for-character Convert does, so whole pages with phrase-level conversions come through intact. The options should default config to s2t.json, so plain use behaves the way indexing did before. --config should let someone pick s2twp.json or another OpenCC file. --out is required.

The test has to pin the default config, the override, the out folder and the file list. A missing --out should produce help text that mentions "--out". No files at all should give a nonzero exit. A file that does not exist should also fail at parse time, so the parser checks that inputs exist. Because of that check, the test needs a real file. I write a small HTML page into the temp directory with std::ofstream, which needs <fstream>, and remove it at the end. The output folder "d" is never created, since parsing should not touch it.